The bad-input test for the unit catalogue asserts more than catalogue parsing. It also checks the default category and each category's default "from" unit, and it plants a malformed `TestLength.DefaultFromUnit` preference to do so. Those checks tie this test to default-unit behaviour that is not what it is meant to guard. The test should keep to one job: show that catalogue values of the wrong kind are skipped or fall back sensibly.

Today `CatalogueValuesOfTheWrongKindAreSkippedOrTake…` does three default-related things. It expects `defaultCategory()` to be null when the categories value is malformed. It stores an array under `TestLength.DefaultFromUnit` in the user defaults. It then expects the unnamed unit's `defaultFromUnit()` to be null and `length->defaultFromUnit()` to fall back to "metre". The rest checks catalogue parsing: empty `allCategories()`, the unnamed unit's description and title, precision clamping, the hidden flag ignoring "garbage", and the "Odd" category's three units. The default-unit assertions depend on preference lookup rather than on parsing, so I take them out along with the preference they rely on. The hidden-flag default stays, because `isHidden()` is still asserted.

This fits a wider pass that trims tests elsewhere too: the seeded random generator, per-locale formatting, the currency-mode setting, and conversion, visibility and ordering in the unit tests. Whether default-unit coverage belongs somewhere else still needs a look. I should check that no remaining line here relies on the removed preference. Afterwards the test should still pin down that the unnamed unit has an empty title and the "(null) (\n)" description, that precisions clamp to 0, 2 and 0, that metre stays visible, and that "Odd" has three units.